When a frame taken uncertainly from a recording is shown, the report file's first line carries the "(uncertain) " mark. The report should keep the frame's bare text, so the next frame's write still knows the file as our report and can replace it.

Today ReportTextsFor fills frameText from ShownFrameText(record), the same text the frame text box shows. For a frame where TakenUncertain holds, that text is prefixed with "(uncertain) ". The report's first line is probably also how the next write decides that the file is a report it may replace. So the mark likely makes the next write fail to recognise the file, or disagree with it. The mark belongs to the on-screen box, not to the report. I'll use record.FrameText directly for the report, drop the runtexts.h include from that file, and narrow the comment on ShownFrameText so it speaks only of the text box and says the report keeps the bare text.

The mark could instead be stripped again where the report is read back. That would put knowledge of the prefix into two places, and it would break if a frame's own text happened to begin with those words. In takenUncertainFramesAreMarked, the check on the report's first line must now compare it with store.Frames(n).FrameText rather than text6->text(). The test should still assert that outputErrors() is empty, so that the next frame's write replaces the report cleanly. The checks on the box keep the mark and its width limit as they are.